Several test files each define their own small helper that reads a whole file into a string in binary mode. The copies are nearly identical, but they go by different names (read in some files, read_file in another). A shared test helper now exists for this. The tests should use it instead of keeping private copies, so the byte-exact file comparisons behave the same everywhere and only one version has to be maintained.

This test file defines its own read(path) in its anonymous namespace. It opens the file with std::ifstream in binary mode, streams rdbuf into a stringstream, and returns the text. Two other test files carry near-copies: one calls it read_file and uses an ostringstream, the other calls it read. The binary mode matters here. The assertions compare exact "\r\n" endings in the written syntax file and byte-compare desktop and batch tables, so a text-mode read could hide line-ending differences on some platforms. I'm replacing the local definition with a using-declaration for kivra::testing::read_file. I'm not keeping a local read alias, because one name across the tests reads better.

I need to check that the shared helper also opens in binary mode and that this file includes its header. The includes aren't part of this edit, so that needs a look. <fstream> stays, because the test still writes a syntax file with std::ofstream. <sstream> may no longer be needed. The call sites in FirstPressWritesTheSyntaxFileAndOpensIt and AnExistingSyntaxFileIsLeftAloneAndOpenedAgain only change name. Their expectations stay as they are, so passing tests are enough to confirm the shared helper returns the same bytes.